The AccurateRip verdict on a track adds together the confidences of every pressing whose CRC matches. Those pressings are separate submissions, so the sum overstates agreement, and "v1 and v2" hides how strongly each version matched. The verdict should give the best matching confidence for each version, measured against the total number of submissions for the track. Separately, a track ripped from a different pressing, whose audio sits a few hundred samples away, is reported as "Not accurately ripped". It should be reported as accurate, together with that pressing's offset.

Today `VerifyTrack` goes through every pressing that has a non-zero entry in the track's slot. For each entry whose CRC equals our v1 or v2 checksum, it adds that entry's confidence to one `Confidence` and sets the `ByV1` and `ByV2` flags. The text then reads something like "confidence 7, AccurateRip v1 and v2". That figure is three people on v1 plus four on v2, which no single submission actually says. Adding two matching pressings of the same CRC inflates it in the same way. The result also hides how many submissions disagreed, so a confidence of 3 looks the same whether it is 3 of 3 or 3 of 300.

I'm reshaping the result so it holds `V1Confidence` and `V2Confidence`, each the maximum over matching entries, plus a `Total` of every submitted entry in the slot. The text lists each version that matched as "confidence N of Total, AccurateRip vX", joined with "; " when both match. The existing table test pins this down. A lone v1 match reads "confidence 3 of 3". A mix reads "confidence 3 of 9, AccurateRip v1; confidence 4 of 9, AccurateRip v2". The 0x999 entry counts toward the total without matching. A new case has two v1 pressings at 12 and 5 plus a stray entry at 2, and it must read "confidence 12 of 19", which is the best of the two and not their sum. The cases for no match, no submissions and no slot keep their current texts. The verify UI test's expectations need the same update.

The second need is a track from another pressing. Its audio is shifted, so neither CRC matches as read. The checksum side gains a `TShiftedCrcs` that can tell which sample shift, if any, produces a given v1 CRC, using the track's own edges and its neighbours' checksums. I'm adding `VerifyPressing` alongside `VerifyTrack` rather than folding it in, because it needs those neighbours and because it only applies after the plain check fails. It returns `Against` unchanged unless the verdict is NotAccurate and there is a slot. Otherwise it looks for an entry whose CRC `ShiftOf` recognises. Among those it keeps the highest confidence, skipping entries at or below the best found so far. It then marks the track Accurate on v1 with a `PressingOffset`, which the text prints with a sign, as in "pressing offset +694".

The edge cases matter. An exact match must not be replaced by a shifted one, and a track that matches nothing even when shifted stays "Not accurately ripped". Only v1 is tried shifted, since the moved CRCs are v1 ones. The total still counts every pressing, because the result being refined comes from `VerifyTrack`.

For the new test I want a realistic setup rather than hand-made CRCs. It uses three tracks of six sectors each, inside pseudo-random noise with room around them so the audio can be read moved. The first and last tracks are summed with the edge flags set. The CRC of track 2 read 694 samples later goes into two pressings, at confidences 3 and 4, alongside an unrelated entry at 2.

The test checks three things. The plain verdict is "Not accurately ripped", and the pressing verdict is "Accurately ripped (confidence 4 of 9, AccurateRip v1, pressing offset +694)". An exact match passed through `VerifyPressing` keeps its text. An unrelated CRC stays not accurate.